Building a month's proof is slow on accounts with a long history. To work out which of the statement's lines are already reconciled, the proof reads every distinct bank transaction id the account has ever carried in the ledger, even though it only needs to check the handful of lines in that month's statement. On an account with years of entries, that costs far more than it should. The proof should only look up the lines it is asked about, so the time it takes follows the size of the statement and not the size of the ledger.

Today ProofJson fills a `carried` set from a single query: `SELECT DISTINCT` bank id from the ledger for the account, where the bank id is not null. It then walks `wanted` and keeps each string id found in that set. The query is bounded only by the account, so it scans all of that account's history. It returns every id ever booked, however few lines the statement has.

I want to turn the lookup around. I collect the string ids from `wanted` in order, then ask the ledger about just those ids with `account = ? AND bank_id IN (...)`. The placeholders come from `database.Placeholder`, numbered after the account's 1. I send them in batches of 500 so a large statement does not go past a backend's limit on bound parameters. Fetching the account's ids in pages would still read the whole history, so that does not fix it. One query per line would cost a round trip for each line. Within each batch I gather the returned ids into a set, then walk the batch's ids in order. `LinhasConciliadas` therefore keeps the statement's order, as it does today. The explicit `IS NOT NULL` filter goes away, since `IN` never matches a null. A non-string entry in `wanted` is still skipped. An empty `wanted` never builds an empty `IN ()`, because the loop does not run.

This only helps if a composite index on account and bank id exists. The schema code adds one in CreateSchema. Existing databases probably need that schema path run again for it to take effect. Tests should check that reconciled lines come back in statement order, including repeated ids. They should cover a statement longer than one batch, ids that belong to another account, and an empty or non-string `wanted`.